When a logarithmic axis's range ends within a rounding error of a power of ten, the axis counts an extra decade. A range from about 1e-9 up to 1e-3 is treated as seven decades instead of six, and then only every second decade gets a label. The axis should count the decades the user typed and label each one.

Right now fitLogarithmic takes lowDecade as the floor of log10(low) and highDecade as the ceil of log10(high), then passes both to axisticks::logBase to choose the base. The problem is that data computed as 1 - q with q = 1 - 1e-9 comes out as 9.99999997e-10. Its log10 is just below -9, so the floor gives -10. The same thing happens at the top: 1.0000000000000009e-3 is a hair above 1e-3, so the ceil gives -2 instead of -3. The extra decade pushes logBase into skipping labels. I could round the data itself, but the range should stay exactly as given. So I only nudge the logarithm inward by 1e-6 before taking the floor or ceil. That is far larger than rounding noise, though an end whose logarithm lies within 1e-6 of a decade boundary is counted as that boundary too. setRange still receives low and high unchanged.

The test should fit 9.9999997171806854e-10 to 1.0000000000000009e-3 with 7 labels. It should check that the base stays 10, and that min remains the exact low value, so the range is not rounded.